The colour window computes its shaded-surface colour tables one face at a time into its own private table type. The rest of the picker keeps both faces together in the program-wide gamut table, so the window needs extra arrays and copies to hand its results over, and the screen and export versions of the table drift apart in form. The window should fill the shared gamut table directly, both faces at once, and derive the red/blue-swapped export table the same way. Its gamut picture should read from that shared table for a chosen face. The colours produced must not change.

Today ComputeGamutSide fills a single TGamutSide, a 256 by 256 array indexed [ambient byte][point-light byte]. The Side argument picks the coefficient offsets: face 1 uses ambient 0 and point 6, face 2 uses ambient 3 and point 9. Each entry is the tone curve applied to ambient times x plus point times y per channel, packed as opaque ARGB. SwapGamutSide copies one face with red and blue exchanged. DrawGamutPicture takes one face, and the pictures header also declares a PixelAt helper that returns 0 outside the bitmap. The test fixture keeps two heap-allocated faces and picks between them with Side(side).

The problem is the split. The program-wide TGamut from FGPickerGlobals.h already holds both faces, with Entries[side][a][p] and a call operator taking (side, a, p). Keeping a second per-face type means every consumer either copies face by face into the shared table or works with two different shapes of the same data. I will drop TGamutSide and write straight into TGamut.

The computation could stay per face, for example as a function taking a TGamut and a side. I prefer FillScreenGamut, which loops over sides 1 and 2 itself. The face-to-coefficient mapping then lives in one place, and no caller can forget a face. The body stays the same arithmetic, with the same single-precision inv and the same ToneIndex lookups, so entries stay bit-identical. Only the destination row changes, to Screen.Entries[side - 1][a]. FillExportGamut does the same for the swap over both faces, using FGPicker::SwapRedBlue per entry. DrawGamutPicture takes the whole gamut plus a side number, so it reads the same table the rest of the program uses.

The indexing is where mistakes can creep in. Inside the loops the side runs 1 to 2 and the row is Entries[side - 1]. The export loop runs 0 to 1 on Entries directly, and the call operator takes the 1-based side. I need to confirm that operator() really subtracts one, or the tests will quietly compare the wrong face. Two faces of 256 by 256 32-bit entries make half a megabyte, so the tables stay behind unique_ptr in tests and are not put on the stack.

Removing PixelAt goes with this tidy-up. The tests should use the bitmap's own Pixel accessor. I still need to check that TBitmap32::Pixel exists and behaves the same way, including what it returns outside the bitmap, before dropping the free function. The headers for the tables and the pictures now include FGPickerGlobals.h for TGamut. Any widget code that called ComputeGamutSide, SwapGamutSide, DrawGamutPicture with a single face, or PixelAt also has to move over.

In the tests, the fixture holds one TGamut, fills it once with FillScreenGamut, and exposes a (side, a, p) operator, so the existing checks carry over. They are: all-zero sliders give 0xFF141414 on both faces, the parameterised entries match the formula, and all-max saturates to 0xFFFFFFFF at (255, 255) and (200, 200). The export test fills the export gamut once and checks every entry of both faces against the swapped screen value, which pins down the face indexing of FillExportGamut. The gamut picture test draws face 2 and checks the four corners plus pixel (1, 64), which must show entry (2, 126). The bitmap tests only switch to Pixel.